The line reader that drives iteration over a text file gives its callers only the characters of each line. Two things are missing. Callers cannot learn up front how much text a regular file holds, so they cannot size their own buffers or collections ahead of time. And when the decoder hands out pieces that are str subclass objects, and a line is exactly such a piece, callers get only a copy of the characters, not the object that plain iteration would have produced. Callers need both so they can match Python's behaviour and avoid wasted work.

Right now `LineReader::each` calls `on_line` with a single `TextView`. That view covers either a slice of the current decoded piece or a line pieced together from several pieces in `partial_`. The callback therefore never learns which object the text came from. A caller that rebuilds lines as objects always has to build an exact str. If the decoder returns a str subclass and a line fills the whole piece, Python's own iteration would hand out that subclass object, and we would hand out something different.

I'll pass a second argument, a `PyObject*`, to the callback. It is null except when the line has no pending partial, starts at offset 0, ends at the piece's length, and the piece fails `PyUnicode_CheckExact`. In that case it is the piece itself. Lines that are carried across pieces, and the final unfinished line, always get null, because they are assembled text and match no single object. Every existing caller of `each` has to be updated to take the two-argument form, so I still need to go through them.

Separately, I'll store a size hint. In the constructor, in the other source file, I'll ask the raw buffer for its `fileno`, `fstat` that descriptor, and record `st_size` only when it is a regular file. Otherwise the hint stays at -1. It is only a hint: the file can change size, and the byte count is not the same as the number of characters. Tests should check that a decoder producing subclass pieces yields that same object for whole-piece lines and null for split lines, and that the hint is the byte size for a regular file and -1 for a pipe.